The text renderer source and the rest of the art code do not follow one formatting style. Function bodies open their brace on its own line, and some lines run well past the width used elsewhere, such as the colour blending expression in the glyph drawing loop. Reformat the file so braces sit on the same line as the function signature and long lines wrap, matching the other sources being reformatted alongside it. Behaviour must not change. The point is consistent, readable code and clean diffs later on.

The constructor, destructor, setPixelHeight, width and draw all put their opening brace on a separate line. The blend inside draw is one long line: it mixes p[k] with colour[k] by coverage, adds 127 for rounding and divides by 255. That is the same Allman-style brace placement and over-wide line that the plotting, texture grid, PNG writing and noise sources have. The header's draw declaration also runs long. This is purely cosmetic. Nothing about FreeType setup, kerning or blending is wrong.

I'll move each function's opening brace onto its signature line. I'll wrap the blend so the divide by 255 continues on the next line, aligned under the cast's argument. The other files get the same treatment, probably from one formatter configuration. Running the formatter over the whole tree keeps everything consistent, which hand edits would not. I must not rewrite the expression in any way, such as splitting it into temporaries or changing the rounding, because that would risk a pixel difference in a change that is meant to be style only. The alpha branch using std::max and the channel loop bounded by std::min(3, target.channels) stay exactly as they are.

The header declaration of draw has to wrap the same way so the declaration and the definition look alike. No test needs new behaviour pinned down. The existing build should compile unchanged. Rendering a known string with a fixed font and comparing against a stored image would show that the output is byte-identical. A formatter check in CI would keep the style from drifting again.